GRImage reports a failed pixel allocation by throwing a bare C string, and the sizing constructor depends on that throw. Callers must catch a `const char*` to learn of an ordinary out-of-memory condition, and the message carries a trailing newline. Memory failures from Allocate and Rotate should come back as a returned status holding the message "GRImage::Allocate- Cannot allocate memory!" without the newline. A failed Allocate should leave a clearly empty image (0 x 0, no storage, palette kept) that every operation tolerates. A failed quarter-turn Rotate should leave the image as it was. The GIF read/write entry points should report errors the same way.

Today Allocate returns void. It throws kAllocateError when either the column array or the pixel block cannot be had. The GRImage(int, int) constructor simply calls it, so constructing an image can throw. Rotate relies on the throw too. For a quarter turn it clears pixelsAllocated and pixelColumns, calls Allocate inside a try block, restores the old storage and dimensions in the catch, and rethrows. Allocate only calls FreePixels when pixelsAllocated is set, and FreePixels returns at once when nothing is allocated. So an image that never had storage keeps whatever width and height it held.

I want Allocate and Rotate to return a Status, since the header can pull in common/Status.h, and to drop exceptions from this path. The sizing constructor has to go: a constructor cannot hand back a Status, and keeping it would either hide the failure or keep the throw. Callers switch to a default-constructed image plus a checked Allocate. Known callers include the tests and the benchmark, which needs a small helper that exits on failure. The message loses its trailing newline because it now travels inside a Status and whoever prints it adds its own line end.

To give "failed Allocate means empty image" a firm meaning, Allocate always calls FreePixels. FreePixels releases storage only when pixelsAllocated is set, but always nulls pixelColumns and zeroes width. I still need to check that it also resets height and clears pixelsAllocated, because the header promises 0 x 0 with no storage. On either early return the image is then already empty, and the palette is untouched. This also simplifies Rotate. With pixelsAllocated cleared first, Allocate's call to FreePixels does not release the old block but does drop the pointer. So the explicit nulling goes, and the try/catch becomes a Status check that restores old, oldWidth, oldHeight and pixelsAllocated before returning the failure. The 180 case, the unsupported angles and an image without storage all return OK.

Edge cases: a Rotate(90) on an image left empty by a failed Allocate must return OK and leave width times height at zero. SetPixel, GetPixel, FillRectangle, DrawString and DrawFrame on such an image must not reach freed storage. Allocating again afterwards must work normally. Negative and zero sides keep their existing behaviour. ReadGIF and WriteGIF are declared to return Status as well, so their bodies and callers still need converting. Any remaining catch of `const char*` across the project needs a look.

The tests should pin down the following. The petabyte request fails with exactly the newline-free message, leaves pixelsAllocated 0, width 0 and height 0, and keeps colorCount. The drawing calls are harmless afterwards, under AddressSanitizer with allocator_may_return_null. Rotate(90) still succeeds on the empty image. A later Allocate(2, 3) gives working pixels. Existing tests move from the constructor to asserting that Allocate succeeds.